When a station upgrades several devices at once, each device's run tells the station only its identity and its phases. The station cannot see how far a long upgrade has got, or that a device is busy writing its BootLoader and will be silent for a while. A device run should be able to also tell, on standard error, each new percentage and the device's BootLoader wait, in lines the station can read back. The device's own console output must stay exactly as it is. A run that is not asked to report progress must stay silent on standard error.

A device run already writes two kinds of machine-readable lines to standard error: the identity line and the phase lines, each with its own tag (`zr90-identity`, `zr90-phase`). The station reads these back with their parsers. `DeviceRunArguments` builds each child's command line as `--batch --yes --report-identity --port … --log …`, then `--report` if a report file is given, then any read-back options last. Nothing carries the percentage the console prints as "Updated N%", or the wait the console shows while the device writes its BootLoader. So a station watching a device in that wait sees nothing it can tell apart from a hang.

I'll add two more tagged lines: `zr90-progress N` for a percentage and `zr90-wait MS` for the device-writing wait. Both are carried in one `ProgressReport`, where a wait leaves `percent` at -1. The parser has to be strict, because it will be fed every line a child writes. It must reject a tag with no number, a percentage above 100, a negative value, a number with trailing characters such as "4x", a negative wait, the other tags, and the plain console text "Updated 47%".

Where the lines come from matters most. I could add reporting calls at each place in the upgrade that prints progress, but the console already receives every `ShowProgress` and `ShowDeviceWriting`. A wrapper console, `ProgressReportingConsole`, can write the line and then pass the call on to the console it wraps. That leaves the upgrade code alone and keeps what the user sees unchanged by construction. Each phase's steps print the same percentage again, so the wrapper remembers the last percentage and tells a repeat only once. The wait is told every time it is shown.

The command-line struct gains a flag for progress. When it is set, `--report-progress` goes directly after `--report-identity` and before `--port`, and the read-back options still come last. That shifts the port's position in the arguments. The station's test fake currently reads the port as `arguments[4]`, so it has to find the port by looking for `--port` instead. The station also needs to read a child's lines while the child is still running, not only at its end, for these lines to be any use. The fake children have to support that as well.

The tests have to pin several things down. First, the round trip: a formatted percentage and a formatted wait parse back to the same values, and every malformed line is refused. Second, a full simulated run through `RunUpgrade` with and without the wrapper, capturing stderr each time. Console output must be identical between the two runs, and the run without the wrapper must write nothing to stderr. In the run with the wrapper, every stderr line must parse. The told percentages must equal the console's "Updated"/"Updata" percentages with consecutive duplicates collapsed, and there must be at least three of them. There must be exactly one wait, with no percentage after it. The wait must exceed 5 000 ms: the BootLoader's bytes at 466 a second, plus 5 s.

`DeviceRunArguments` needs a new case with progress on and no report file, and the read-back case updated to include `--report-progress` in its place. The test file's opening comment should mention phase and progress lines alongside identity. It also needs the headers for `RunUpgrade` and the reporting functions, plus `<sstream>`, `<cstdio>` and `<vector>` for scanning the captured output.